Loading an animation decodes its frames on several threads, but nothing checks that a long sequence comes back in frame order, that the "Image not found" messages for missing frames print in frame order rather than in whatever order the threads finish, or that tinting still applies per frame. Also, if decoding throws on a helper thread, the program aborts instead of letting the caller see the error. Errors should reach the caller, and these guarantees should be pinned down by tests.

DecodeFrames hands out indices from an atomic counter `next`. The calling thread plus up to `min(hardware, paths.size(), 8) - 1` helper threads each run `work`, which loops calling `platform::Pixmap::Load` and writes into a pre-sized `pixmaps` vector, so results land by index. If `Load` throws inside a helper, the exception leaves the thread function and `std::terminate` ends the program. If it throws on the calling thread, the function unwinds while joinable threads still exist, which also terminates. So I wrap the loop in `work` in a try/catch. On any error I set `next` to `paths.size()` so the other threads stop taking work. I keep only the first `std::exception_ptr` under a mutex, and after every thread has joined I rethrow it. I considered switching to `std::async` with futures, but keeping the existing thread pool and adding one captured failure is a smaller change and keeps the same scheduling.

The new test builds 40 frames so the work really spreads across threads. Each frame is told apart by its width, `i + 1`. The missing frames are 0, 7, 8, 31 and the last one, which covers both ends and two in a row. Stdout is captured and must equal the "Image not found" lines in frame order. The run is done with no tint and with an opaque tint. For each present frame the test checks the width, and that pixel `(i, 1)` is the original green untinted or white when tinted. Missing slots must be null. The failure path is not tested here; I probably also want to check whether callers of LoadAnimation expect the exception.

Separately, the start-up test should check that the flash copy's source frame still has non-white covered pixels, so a frame left tinted would not pass.